When the diary is kept on a database server, the backup screen still shows the destination as a copy of a diary file in the chosen folder. A server-held diary is not backed up that way: it is backed up as a dump of its database. Users should see the file that will actually be written, so they can find their backup later and know what to restore from. Whether the folder is picked by drive or by choosing a folder, the screen should name that file.

Today `BackupScreen::showDrive` and `folderChosen` both set `lblDestination` from `DatabaseBackup::copyPathIn(m_folder)`. That path only fits a diary held in a file. `DatabaseBackup::backUpInto` now hands a server diary over to `ServerBackup::backUpInto`, which writes a dump, so the label names a file that will not appear. The screen needs to ask which kind of diary is open and name the matching file: `ServerBackup::dumpPathIn(folder)` when `Database::isServer()` holds, and the copy path otherwise. I'll put that choice in a small helper in the anonymous namespace, next to `driveText`, so the two places that set the label stay the same. I don't want to repeat the ternary at each call, and the screen shouldn't work out dump names itself; that belongs to the server backup code. The screen also needs to include the database and server backup headers for this.

The restore side already offers `*.dump` files for a server diary. The backup command already has its own test, so nothing else on this screen should need to change. A test should open a diary on the test server and set the folder. It should then check that the label reads the folder's `advocate.dump` and that backing up gives the completed message. The folder should then hold only that one dump, and `ServerBackup::checkDump` should accept it. The test needs a live server, so it is skipped when there is none.